In the two places where a stored ticket's callback is looked up on the main thread and completed with JSON or an error, the local variable's name is unclear and probably clashes with a `reply` name in the enclosing code. That risks shadowing warnings and misreading. Behaviour must stay the same.

Both completion paths work the same way. They compute `json` and `error`. They post a lambda with `on_main_thread_later`, and the lambda takes the entry for `ticket` out of `m_waiting_replies`. It calls `value(json)` if `error` is empty and `error(error)` otherwise. The local that holds the taken entry is called `reply`. An outer `reply` probably exists, perhaps a parameter or a member, so this name likely shadows it or at least reads as if it meant the outer one. That still needs a check. Calling it `waiting` ties it to `m_waiting_replies`, which makes clear it is the pending entry just removed from that map.

I rename the variable only. Both sites stay consistent, and the capture list, the ticket lookup and the value/error branching stay as they are. I make no logic change, so no new test is needed. Existing tests for the success path and the error path should still pass unchanged.